Every dispatcher class (ThreadedDispatcher, AsyncDispatcher, SyncDispatcher) spells out its module class registration by hand. Each copy repeats the same type, vtable, fill function and pickling-refusal methods. The copies are easy to let drift apart, and a dispatcher could end up pickleable by accident. I want one shared definition that every dispatcher uses.

Right now each dispatcher source file includes pickling_refusal.hpp and builds its own ClassEntry aggregate. Every one of them sets .type to its PyTypeObject, passes its vtable and fill_vtable, and always wires refuse_reduce_def and refuse_setstate_def before attaching its FunctionEntry array. The only parts that really change between dispatchers are the vtable, the fill function and the function table. The type can already be reached through Class::type() inside DispatcherSlots, which also builds the type object. So I'm adding a static class_entry on DispatcherSlots that takes those three pieces and returns the filled ClassEntry. Because the refusal defs are now set in one place, every dispatcher refuses pickling by construction.

This header now needs <span>, pickling_refusal.hpp and class_entry.hpp. Each dispatcher file can drop its own pickling_refusal include and its hand-written aggregate. I'm also changing the method spec boilerplate in this step; that goes through method_description.hpp. Class::type() probably has to return the address of the already-defined type object, and I still need to check it for every Class that plugs into DispatcherSlots. A test should confirm that pickling an instance of each dispatcher still raises and that its methods are still registered.